The predicted-odds parser accepts text such as "nan" or "inf" in an odds field as a valid number. Those are not real odds, and they leak non-finite values into odds handling. Such fields should be treated like any other unparseable odds field, i.e. as missing.

PredOddsValue trims the field and runs std::from_chars into a double. It returns -1 when the field is empty, when parsing fails, or when characters are left over. Otherwise it returns the parsed value. The general floating-point form of from_chars also accepts "nan" and "inf"/"infinity" as complete tokens, so those fields pass every check and come back as NaN or infinity. Any later comparison or arithmetic on odds then gets surprising results: NaN compares false with everything, and infinity dominates sorting and ratios.

The simplest fix is to reject non-finite results with std::isfinite and return the same -1 sentinel, which needs <cmath>. I prefer this over trying to pre-screen the text for letters, because it also covers signed forms like "-inf" and any case variants. The caller probably already treats -1 as missing, so nothing else should need to change, though that is worth confirming. Tests should cover "nan", "inf", "-inf" and padded variants returning -1, and ordinary values like "12.5" still parsing.